The main window currently owns the measurement itself: the acquisition control, the timer, the tick and the circuit parameters all live inside Form1, and the parameters exist only as text in hidden fields of that window. Nothing can measure, or read the parameters in force, without a window. The measurement should be an object of its own that the window is given and only displays, so the two can be tested and reasoned about separately. The ui sources should also be sorted into subfolders by concern. This accessibility test file has to keep working against that shape.

Today the test builds a bare Form1 and reaches its guts directly. It calls form.acquisitionControl() to install the scripted source, form.tick() to advance a reading, and form.timer() to check that quitting stops the clock. It reads form.text(Field::Text6) to see that R became 12000 after the keyboard-only run through the dialog. That last check treats a hidden display field as the place where the resistance is kept. Once the measurement is its own object, built from userNumberLocale() and handed to Form1 by reference, all of these calls should go through form.measurement(). The R check should ask application.measurement().parameters().r. The hidden Text6 becomes a mirror of the parameters and should not be their source, and the form test already checks that mirror by reading the QLineEdit directly.

In faultsAreAnnouncedOnce I construct a Measurement in the test and pass it to Form1. The form only keeps a reference, so I declare it before the window to make sure it outlives the form. The fault notice logic stays on the window; only tick and the acquisition control move. In keyboardOnly the helper that scripted the main window with an out-pointer to the source becomes scriptTheMeasurement(application). The test never used that pointer, so the local variable goes. I still need to check that the support header provides this helper under that name. The includes move to the new folders: main_window/form1.h, parameters/parametres.h, measurement/measurement.h and recording/user_number_locale.h.

The assertions themselves should stay as they are. A fault is announced once as it starts and once as it ends. Tick after validation shows "21.3 °C". Pressing Command1 ends the event loop with status 0, and afterwards the timer is inactive, now asked through form.measurement().timer().